Values downloaded from the CUDA output buffer come back to the host as a plain std::vector<double>. That vector value-initialises every element before the device copy overwrites it, which wastes time on large descriptor and model outputs. It also ties results to one container, so other result arrays cannot take over the host storage directly. Downloads should return a dedicated host-value array throughout the context, the descriptors, the DPA4 forward pass and the neighbour-list results, with the same values and the same range checks as today.

Right now CudaContext::copy_output builds a std::vector<double>(count, 0.0) and then queues a cudaMemcpyAsync over it and synchronises. The zero fill is work the copy throws away. download_output and download_output_range wrap it: each returns an empty result for count 0 and otherwise goes through copy_output. Callers such as download_rows, run_output_head, dpa4_forward and the rotational descriptor all name std::vector<double>. I will bring in a HostValues type from cuda/core/host_values.h whose constructor allocates count elements without filling them. The context header also gets a queue_download_into template. It takes any container that has empty(), data(), size() and value_type, returns early when the container is empty, and queues the copy into the storage a result will keep.

Keeping std::vector and adding a custom allocator would also avoid the fill. But then the type would still leak into every signature, and I want a single name that other results can take over. Because HostValues is not a vector, every declared return type and local has to change: the DPA4 code, the rotational descriptor, the Python test helper, and the neighbour-list result fields that the tests compare against.

In this test file, comparisons against std::vector<double> literals no longer type-check. I change them to HostValues brace lists, and I build the full-range case from host.begin() and host.end(). The tests should still pin down exact values for a prefix, for interior and tail ranges, for an empty zero-count range at the end, and for the "not large enough" errors. They should also show that a launch after a recovered allocation failure still downloads 0, 1, 2, 3.